The torsion design stage keeps its own copy of several shear rules, and it should share them with the shear stage. It uses a separate section-shape enum that only matches the shared one because the two happen to be declared in the same order. It also carries its own shear-span bounds and its own clamping, plus torsion-prefixed copies of shear coefficients. The two stages could drift apart silently and print different numbers for the same code clause. I want one section-shape type and one set of GBJ 10-89 and GBJ 11-89 shear values used by both stages. The printed reports must not change.

Right now the torsion stage stores `TorsionCase::shape` as the clsMVT `Shape`. A static_assert ties `Shape::IUnsym` and `Shape::InvL` to their `SectionShape` counterparts, and `CheckWebRatio` casts the shape to `SectionShape` before calling `WebHeight`. The shear file has a fuller static_assert plus a `SharedShape` converter doing the same job. The asserts only check numeric order, so the whole arrangement exists just to paper over having two enums for one idea. Now that `k.shape` is a `SectionShape`, the shear stage passes it to `WebHeight` and switches on it directly. The torsion stage should do the same: `TorsionCase::shape` becomes `SectionShape`, and every comparison and switch case follows, including the flange flags in `StageCase`, the moduli, the shares, `ReportWebHeight` and the flange wording. I prefer dropping the old enum to keeping a converter, because a converter plus an assert still leaves two types that can be reordered independently.

The second duplication is the shear span ratio. `CalTAst` clamps `fault::div(k.a, t.ho)` between local `kLambdaMin` and `kLambdaMax`, and `ReportStageInputs` prints those same locals. The shear stage already works λ through `gbj10_89::ShearSpanRatio`. I want the torsion stage to use that function plus a bounded form of it, and to print the shared bound constants. Then the 1.4 … 3 range of art. 4.2.3 lives in one place. I still need to check that the shared ratio treats a zero `ho` the way `fault::div` does. I also need to check that the bounded form clamps inclusively at both ends as `std::clamp` did, so λ exactly at 1.4 or 3 stays unchanged.

The third duplication is the coefficients. The torsion code names `kTorsionSpanShift`, `kTorsionShearConcentrated`, `kTorsionShearStirrupsConcentrated`, `kTorsionShearSeismic`, `kTorsionShearStirrupsSeismic`, `kTorsionShearSeismicConcentrated` and `kMinStirrupsTorsionBase`. Most of these are plain shear-clause values that only look torsion-specific. I'll swap them for the shared span shift, the concentrated-load concrete and stirrup factors, the GBJ 11-89 seismic concrete and stirrup factors, and the minimum stirrup ratio. Before doing so I have to confirm each replacement carries the same number as the constant it replaces. Otherwise the formulas and the printed substitutions in `ReportBeta`, `ReportNeglect`, `ReportShearStirrups` and `ReportMinimumRatios` would shift. The seismic concentrated row keeps its literal 1.0 stirrup factor, and its form text has no stirrup coefficient, so only its concrete factor changes, to the GBJ 11-89 concentrated-load concrete factor. The torsion-only slope, offset and longitudinal minimum stay where they are.

Other code has to move with this. The shear file loses its assert and `SharedShape`, and uses `SectionShapeName` where it used `ShapeName`. Any code that fills `Call::shape` has to hand over the shared type. The old `Shape` enum and the now-unused torsion copies in the GBJ 10-89 namespace can probably go, but I'll search for other users first. Once λ comes from the shared helpers, the local `kLambdaMin`/`kLambdaMax` have no users and can be removed.

One subtle point is the `ISym` handling. The compression flange is mirrored from the tension flange, and `comp_flange` deliberately excludes `ISym` while the reports test `comp_flange || shape == ISym`. That logic must carry over with only the type name changed, not be "tidied" into the flag.

For tests, I want reports for all six shapes compared against the current output, in ordinary and seismic runs, with and without a concentrated load. λ should be exercised below 1.4, at each bound, inside the range and above 3, with the printed range text checked. A case with `fyv` above the cap should confirm the unrelated inputs line still appears. The flange and minimum-ratio lines should show the same coefficients as before.